In batch print mode, pressing OK in the batch Page Setup window opens the print preview while that window is still inside its own modal show. If the user then opens Page Setup from the preview, the request should not land on the batch window that is still open. The preview should get a fresh Page Setup dialog with its own window. The margins set there should be the ones the batch's labels print with. Once the preview and the batch are both closed, no page setup window should be left behind and the open-dialog count should be back where it started.

The page setup form is tracked as a single window: `printsetup::PageSetupWindow()` reports it, `app::ShowPageSetup` shows it, and `app::UnloadPageSetup` tears it down. In batch mode (`app::SetBatchPrint`) that same window is the batch form. Its OK button drives printing, which goes through `app::Links().ShowPrintPreview`. That runs while the batch form is still in its modal loop. If the preview calls `app::ShowPageSetup` at that moment, the single-window bookkeeping probably finds a live form and reuses it. The preview would then edit, or close, the batch window instead of getting its own. When the preview unloads, it could also clear the window pointer or the dialog count out from under the batch form that is still running.

I want the nested request to produce a separate dialog. That dialog should feed the shared current page settings, since `reports::CurrentPageSettings()` is what the batch labels print with. Its unload should release only itself. I could refuse the nested show, or simply hand back the existing batch window, but neither gives the user a real Page Setup from the preview. Tracking the nested dialog on its own keeps the batch window's state intact and still gives the preview a working form. I still need to check how `ShowPageSetup` and `UnloadPageSetup` record the current window and the `OpenDialogCount` increments. Both probably need to be made re-entrant, so that the outer batch show finds its own window again when the inner one closes.

There are edge cases. The inner unload happens while the outer modal show is still on the stack. The outer form then finishes its own OK handling and closes. After both, `PageSetupWindow()` must be null and `OpenDialogCount` must equal its value before the batch started, not be off by one in either direction. The fresh dialog should start from the current margins (0.25 here), not from anything left over in the batch form's edits.

The test builds this path end to end. It installs a recording printer surface and calls `printsetup::LinkPageSetup`. It sets floppy and zip drive letters so the add page works, and hooks `compCtl` and `showAddDisk` to the fixture. The batch script clicks `btnApply` to add one floppy, then clicks OK. The preview hook expects a second `frmPageSetup` titled "Page Setup" and checks that `edLeftMarg` reads 0.25. It then sets 0.5 with a `textEdited` emission, clicks OK, asserts the current left margin is 0.5, and unloads.

Afterwards the test asserts five things: the script is done, the preview's window was seen, that window differs from the batch window, no page setup window remains, and the dialog count is restored. Finally it restores the global state and the printer.